Writing a big result file spends too much time copying bytes. Each result line is formatted somewhere and then appended to the output's buffered block, which is a std::string. Every line pays for that extra copy and for string bookkeeping. A writer that knows the most a line can take should be able to format the line directly into the output's buffer. The bytes written must not change. That includes runs with many blocks and a line longer than a whole block, which must still come out whole and in order.

Today OutputFile hands out its buffer as a mutable std::string through block(). Callers append to that string, and flushIfFull() writes the block once its size reaches kBlockSize (1 MiB). The constructors reserve kBlockSize + 4096. A line writer that formats forward without checking for room, as LineWriter does from a place sized by lineBound, still has to format somewhere else and then copy. I want the output to own a plain char array instead. It will have a capacity, a used count, and a room(bound) call that returns a pointer with at least bound bytes free. The writer formats there and calls keep(end) to commit up to where it stopped. append(bytes) becomes a thin room-and-memcpy.

Room beyond the block size matters. If the array held only kBlockSize bytes, most lines near the end would force a flush of a block that is not quite full. So the capacity is kBlockSize plus a kSlack of 64 KiB, enough for a line of any realistic log. Blocks are then written whole, and flushIfFull still triggers at used_ >= kBlockSize. When capacity_ minus used_ is smaller than the bound, makeRoom flushes. If the bound exceeds the whole capacity, it also reallocates to exactly that size, which covers a rare huge line. flush() now builds a string_view over the used bytes, keeps the same error handling, and resets used_. The reserve in both the POSIX and Windows constructors goes away, because the member initialiser allocates with make_unique_for_overwrite. Zeroing a megabyte for nothing would be waste.

A test should write tens of thousands of lines across several blocks, with one line of several MiB in the middle. It should check that the file matches the concatenated expected text exactly. Callers of the old block() probably need updating to append or room/keep, and that still needs a look.